When a scan is given a single file as its root, or several roots at once, the reported paths come out wrong. A file given as a root should be named by its path exactly as given. Under several roots, each root should keep its full text. These names should hold wherever nodes are named, so reports need no special handling of their own.

Today a root is named by its root text and every other node by a path built from its parent chain. When a root is made for a lone file, the file hangs under a root whose name is already the file's path. Its full name then probably repeats its own name after that path, and its name below the root is just its own name, not the path. When several trees are gathered under a "." root, `Adopt` trims each adopted root's name down to its relative part. The text the user gave is lost, and the table report patches this back with its `PathAsGiven` helper and a `roots` flag.

I'd rather fix naming in `TreeNode` itself, so every consumer benefits. Roots get a kind, set before they take their nodes, because `Adopt` reads it at adoption time. A ROOTS parent skips the trimming. A non-folder child of a FILE root takes its path from that root through a small owner lookup, in both `GetName` and `GetName_BelowRoot`. The folder walker, the saved-output parser and both combiners then set the kind, and the table report drops its workaround. Tests should check that a lone file's full name and its name below the root both equal the given path. They should also check that under several roots the table rows show each root's full text, including roots that end in a separator.